Callers that need to know which keys are active this step (held, just pressed or just released) currently have to call the per-key queries for every key code up to IO_KEY_COUNT, even though almost no keys are active in a typical step. We want a cheap way to walk only the active keys, starting from a given key code.

Today the input module answers only per-key questions: IO_KeyDown, IO_KeyPressed and IO_KeyReleased each check KeyInRange and then read one byte from g_current.down, pressed or released. Finding every active key means a loop over the whole key range with three calls per key. I want an iterator-style function: give it a starting key, and it returns the next key at or after that point whose down, pressed or released byte is nonzero, or IO_KEY_COUNT when none is left. A negative start is clamped to zero. Callers loop by passing the result plus one.

Since most steps have no active keys, I skip ahead eight keys at a time when the index is aligned to 8 and a full block fits before IO_KEY_COUNT. I memcpy each array's eight bytes into a uint64_t, which avoids unaligned reads and aliasing problems, and I OR the three words together. If a block is nonzero, or the index is unaligned or in the tail, I fall back to checking one byte at a time. Tests should cover a negative start, an unaligned start, a key in a block's last slot, keys in the tail beyond the last full block, and an empty state returning IO_KEY_COUNT. The declaration needs adding to the header.